Two accessibility test suites each carry their own copy of the code that reads the object tree the way a screen-reader client would: building a self child id, converting returned strings, finding the control behind an object, reading an object's name, value, default action, role and state, and listing its children. The copies have drifted, with different error handling and different treatment of plain-element children. I want one shared client-side reader used by both suites, so they see the tree the same way and a fix to how a client reads it lands in one place.

In the frame fixture tests, `Node` holds the `IAccessible*` it came from, the control behind it, the name, value and action strings, role, state, a `location` rectangle and the parent control. `Read` fills all of that. `Walk` calls `get_accChildCount` and `AccessibleChildren`, stops if that call fails, counts every non-dispatch or null child into `simple`, queries each remaining child for `IAccessible`, records it and recurses with the new node's control as the parent. `Self`, `Take` and `ControlBehind` are defined locally. The accessible tree test defines the same three helpers again, plus a `Seen` struct, a `Look` reader and a `Children` lister.

The two copies have drifted. `Read` only takes role and state when the call succeeds and the variant is `VT_I4`. `Look` reads `lVal` unconditionally. `Children` ignores a failed `AccessibleChildren`, does not count simple children, and dereferences `pdispVal` whenever the type is `VT_DISPATCH`, even if the pointer is null. Both copies are supposed to show a client's view, so I want a single set in a shared support header, `support/accessible_client.h`, under an `accessclient` namespace with `Self`, `Take`, `ControlBehind`, `Seen`, `Look` and `Children`. The shared versions should keep the stricter behaviour from this file: check role and state before using them, skip null dispatch pointers, and give up on a failed enumeration.

I could move this file's `Read` and `Walk` into the header as they stand. But the tree test has no use for parent tracking or for holding objects, and `Seen` is already the smaller record both suites need. So `Node` becomes a `Seen` plus the two things only this file needs: `object` and `parent`. It gets filled by assigning `Look`'s result into the base slice and then setting those two fields. The root is filled the same way, with no parent. `Walk` shrinks to a loop over `Children(object, &simple)` that builds a node and recurses into `node.control`. `Children` therefore needs an optional counter argument for simple children, so this file's `simple_` total stays the same and the tree test can leave it out. This file still uses `Self`, `Take` and `ControlBehind` elsewhere, probably in the focus-event checks, so I bring those in with using-declarations rather than keep local copies.

Reference counts need care. Today each node keeps the reference from `QueryInterface` for as long as the walk's nodes live, and `Release()` in the fixture presumably drops them. `Children` has to hand back owned references in the same way. I also still need to check that `Seen` carries `location`, since the old tree-test `Seen` did not and this file's nodes had it. Any remaining use of `node.location` here means the shared reader has to fill it from `accLocation`.

In the tree test, the local helpers go away in favour of `using namespace accessclient`. I also want to brace the `if (*e.name)` around its `EXPECT_EQ`, because an unbraced gtest assertion after an `if` can trigger a dangling-else warning. Both files swap `ui/UIAccessible.h` and `ui/UITextWin.h` for the shared header, which then has to include those itself.

No new test is needed. The existing suites are the check. The frame fixture should find the same nodes with the same parents and the same `simple_` count. The tree test's role and name expectations should still hold, now read through the stricter shared `Look`.